Our math helpers export a generic global symbol, `norm3`, with external linkage. When the library is linked into an application, or alongside other code that defines its own `norm3`, the link fails or the wrong function gets picked. The helper should use a library-specific name so it cannot collide.

`norm3` is defined as a plain non-static function. It normalises a 3-vector in place and leaves it unchanged when its length is not positive. `look_at` calls it twice, once on the target-to-eye z axis and once on the x axis built by `cross3`. Because it has external linkage and a short, common name, any other translation unit or third-party library defining `norm3` clashes with it at link time. I could make it `static`, but other files probably call it, so I am keeping it exported. I will rename it with the `srnd_` prefix and leave the body exactly as it is.

`mul4`, `cross3` and `look_at` have the same generic-name problem. They are worth a look later, but this change covers only the normaliser. I need to grep the project for every caller of `norm3` and any header declaring it, and update them all, or the build will break. To test it, link a small program that defines its own `norm3` alongside the library and check it builds. Also check that `look_at` still produces the same matrix for ordinary input and for the near-vertical case where `up` switches to (0,0,-1).